While the view is moving, the denoised history picture comes straight out of the denoiser and is shown as is. Each frame has its own sub-pixel offset and its own samples, so edges and reflections shimmer. Moving views should blend with the picture shown just before, within the new picture's local range, so the image stays steady. Views at rest should look exactly as they do now.

Right now denoisedPicture returns whatever denoise produces from shownDenoiseInputs. In showFiltered, when showsHistory() holds and denoising is on, the window shows the raw filtered texture. Successive moving frames share nothing, so edges and reflections flicker. The temporal side will gain a smoothEdges pass. It blends kShownShare of the last shown picture, clamped to the new picture's 3x3 neighbourhood, and hands back the denoised texture untouched at rest. It also returns the same texture again if the same resolved picture is smoothed twice. That second property matters because both denoisedPicture and showFiltered could request it in the same frame.

I'll add a small smoothedHistory helper built from temporalInputs and temporalView at width×height. I'll route both places through it, but only when showsHistory() is true. The plain average and denoised paths stay as they are. The pass also needs its own program and ping-pong shown targets. emptyHistory must reset the shown state. A test should check the blend value at each pixel, the clamping, that a repeat call returns the same texture, and that at rest the denoised texture comes back unchanged.